The globe rendering test helper always uses a fixed 160-pixel window, reads "the centre" at a hard-coded pixel, and has no way to wait until every tile the view wants is loaded and compiled. Its window is also torn down before the viewer, so the viewer's graphics context briefly outlives its window. Tests need other window sizes, a true centre, a settled view and a clean teardown.

Right now GlobeView declares _window after viewer and capture, so C++ builds the viewer first and destroys the window before the viewer. The viewer's context, attached via attachViewer, is then left pointing at a window that is already gone during destruction. Listing _window in the initialiser does not change this, because members are built in declaration order and destroyed in reverse declaration order. So I move the window to be the first member, ahead of the public viewer, and leave a comment saying why the order matters. While there I let the constructor take a side length with 160 as the default, marked explicit, and compute centre() from the window's width and height instead of the fixed 80,80, which would be wrong for any other size.

Tests that check tile content also need to know the pager is done. I add a settle(seconds) built on the existing frameUntil. It counts a frame as busy while the DatabasePager has requests in progress, needs a scene graph update, or has anything left to compile or merge. It succeeds only after five idle frames in a row, because the pager can look idle for a single frame between one request and the next. If the time runs out it returns false, as frameUntil does. A test should render at a size other than 160, call settle and check that it returns true, then read centre().